A record variable's layout field can still hold the symbol number of a layout that was dropped with a refused line. If another numeric array later takes that number, writing the record with STRUCT treats that array as the record's layout and overwrites its shape and values. The record should get a layout of its own instead, and the unrelated array should stay untouched.

Right now a record's layout counts as valid whenever `name(t).layout` names an existing symbol of type 0x10. `prelayout`, `structlayoutof` and `makelayout` each use some form of that check. When a refused line drops the ":REC" layout symbol, its number can be taken by any later numeric array, such as Q from DIMENSION Q(3). The stale field then passes the check, and the STRUCT write reshapes and fills Q as if it were REC's layout. The type check by itself cannot tell the two apart, so I want one predicate, `islayoutof(s, t)`. It requires s to be a symbol, of type 0x10, and named exactly ":" followed by T's name. I declare it next to `newlayoutsymbol` and use it at all three places, so a stale number falls through to making a new layout symbol.

The test takes a char record REC and a numeric array Q whose cells hold 7, 8 and 9, and points REC's layout field at Q. It first checks that STRUCTELEMENT on REC returns 0. Then it runs `REC = STRUCT(I4=A)` and expects an empty message key. REC's layout should now be something other than Q and be named ":REC". Q's shape word and all three values should be unchanged.